If an extension library that a database build loads (for example public.func.sqlite.so, a plug-in's own library, or a special plug-in's library) has been replaced by something other than a regular file, such as a FIFO, the build hangs forever when the loader opens it. It may also have removed or recreated database files first. The build should fail early with a clear error naming the library, before it touches anything.

Today RunDBInit applies the process cipher settings and then goes straight to CreateDataDir and the database creation. A library only gets opened when a connection loads it. If that path is a FIFO, the loader blocks, and by then old files may already have been removed. I want one check that runs right after ApplyProcessCipherSettings and before CreateDataDir, so nothing has been created or removed when it fails. Checking library by library at each load point would come too late for that. I'm probably reusing the existing CheckExtensionLibrary and CheckPluginLibraries helpers rather than writing a new file-type test.

The set of libraries has to match what the run actually loads. The shared library only matters in the platform's run, because public.db's connection loads it. The current plugin_config_'s libraries always matter. For special_plugins_, the platform run builds every one of them. Any other run checks only the ones it opens a connection for, which means OpensNoSpecialConnections is false and OpensSpecialConnection holds. The header comment needs updating too. Tests should make each of the three kinds a FIFO after a good build and pin the "is not a regular file" error, the CheckExtensionLibraries fail line, and the absence of the "aleady exists remove" and "full_path" output.